The log capture can turn a level and message into a kept line, and it can tell whether a line is a warning's. It cannot give a kept line's message and level back. Code that reads captured lines, such as matching a batch summary's lines against the problems that were told, needs that. A kept line should yield its message without the mark and its level. A line without a mark should count as an error's, kept whole.

Today tmsyslog_capture has LineOf, which puts the mark from tmsyslog::MarkOf before a message, and IsWarningLine, which checks for the warning mark at the start of a line. There is no inverse. Callers that get lines back from a capture would have to strip marks by hand. The problem code is moving toward matching a logged line against the text ProblemLine makes, so the inverse belongs next to LineOf. I take the level from IsWarningLine and fall back to error. I remove MarkOf(level) only when the line starts with it, and I return a view into the line instead of a copy. A line with no recognised mark comes back whole as an error's, which is a simple and predictable default.

The edge cases worth pinning down are a mark that appears later in the line, which must not count, and a near-miss mark. The mark probably has two blanks after the colon, so "WARNING: one blank" should stay whole as an error's. An empty line should also come back empty as an error's. The test should run a table of such lines and check both the message and the level. Where the line really starts with its mark, it should also check that LineOf rebuilds the exact line from the result.